The value-stack primitives that push and pop descriptors and sum the data of the top values assume their callers have already checked bounds, but nothing verifies it. A caller mistake silently corrupts the descriptor or data stacks. Debug builds should catch such misuse at the primitive itself, so the failure shows up where it happens and not later.

Today pushDescriptor writes three words at descBase + descTop and trusts that the caller has tested the room, as its comment says. popValue subtracts the top descriptor's size word (at descTop - 2) from dataTop and lowers descTop by 3, with no check that a value exists. unitsOfTop walks n descriptors down from descTop. If a caller skips the room test, pops an empty stack, or passes a bad count, we write past descCapacity, underflow dataTop or descTop, or read before descBase. Nothing reports it, and the damage shows up somewhere unrelated.

I'll put debug asserts at the top of each primitive and keep the hot path unchanged in release builds. I won't add runtime checks with error returns, since callers already do the room tests through helpers like dataExceeds. For the push, I check that descTop + 3 fits within descCapacity and that dataTop plus the size fits within dataCapacity. I widen size to uint64_t so the sum can't wrap. For the pop, I need descTop >= 3 and the top size no larger than dataTop. For unitsOfTop, n must be non-negative and 3*n must not exceed descTop, computed in uint64_t. The file probably needs <cassert> included if it doesn't already. Tests should confirm that existing push/pop sequences still pass in debug, and that popping an empty stack trips an assert.